The bounded first pass of a tree removal counts every item as one, whatever its size. A folder holding a few huge files can therefore blow well past the short wait the caller expects. The budget should also account for file size, so the first pass stays roughly bounded in time.

Today `Sweep` subtracts the number of plain files plus unknown entries plus one from `budget` in a single step, then unlinks every file in the folder. Two things follow from this. The whole folder's files are deleted even if that drives the budget far below zero. And a multi-gigabyte file costs the same as an empty one, although freeing its pages is what takes the time. I want the cost of each file to be one, plus one more for every 64 KiB it holds, taken from `st_size >> 16`. I also want to check the budget before each unlink, so the pass stops within the folder once it runs out, returning `folders` and leaving the rest for the next pass.

Sizing needs an `fstatat` with `AT_SYMLINK_NOFOLLOW`. Only regular files get the size charge, and a failed stat just costs one. The unbounded path, with no budget, stays as it is, so removals that need no bound skip the extra stat per file.

The header comments for `RemoveHostIfSame` and the tree-removal wait should say how a file is counted. A test should pin down three things. One large file exhausts a small budget. A folder cut off mid-way keeps the files it had not reached. A budget left above zero still means the walk was whole.